Start-up is slower than it needs to be. Before the model's constructor returns, it reads the whole course for the selected language from the lexicon, and the screens only begin loading after that. Reading the course should overlap with loading the screens. The first frame must still show the course, and what appears must be exactly what an in-place read produces. The change must not bring back a double read, an extra lessonsChanged, or a wrong-language course when the user picks a language before the background read finishes. Tests need to pin all of this down.

At present the AppModel constructor calls reloadLanguageContent directly. That runs m_lexicon->lessons(m_selectedLanguage, kLessonLimit) on the GUI thread, then sets lessons, counts and the plan before loadProgress. This course read is most of the model's start-up work, and it blocks the window from loading its QML. I plan to add an opt-in dependency flag. When it is set, the constructor starts a std::async worker that opens its own read-only LexiconStore on the lexicon's database path, so it shares no state with this thread. It also posts finishStartupContent as a queued call. The window calls the same function right after engine->load, so the first frame has the course. A queued call on its own is not enough, because the first frame could render without it. The in-place path stays the default, which keeps existing tests deterministic. createDefault turns the flag on.

Both paths go through takeCourse. It consumes the future once and returns the background result only if the read succeeded and was for the same language. Otherwise it reads in place, so any error surfaces the usual way through setStartupError. After the future is taken it is invalid, so a second call to finishStartupContent does nothing. That means one lessonsChanged, not two. If the user calls selectLanguage before the result arrives, the reload for the new language sees that the language does not match and reads fresh. The later queued finishStartupContent then finds the future invalid and does not overwrite the choice with the stale course.

This test file needs a courseIDs helper and two tests. The first builds a reference model in place. It then builds a background model and waits for exactly one lessonsChanged from the event loop. It calls finishStartupContent again and checks the count is still one. It compares course IDs and curriculumEntries against the reference, and confirms progress becomes ready with new items planned. The second test selects japanese before processing events, then checks the language is still japanese and every lesson is Japanese.